The monthly-return store still writes its own INSERT statements. A declaration's grid lines go in through a hand-numbered column list with matching ?1…?11 placeholders and a fixed count of ten bound values. Copying a base return's withholdings or perceptions names nine columns by hand, so a column added to the described record columns would be left out of the copy without any warning. Both should follow the project's shared column descriptions and its common way of inserting rows, so that column lists live in one place and cannot drift from the placeholders or from the schema.

Today EscritorLineas prepares its statement in the constructor. It chains two .arg() calls to fill %1 through %12 with the table name and eleven column names, then writes ?1 through ?11 beside them. Its escribir method resets the statement, binds the declaration id at position 1, resizes the given values to 10, binds them at 2 through 11, and runs it. The count of 10 appears twice and has to match the column list by eye. copiarRegistros builds its copied list from nine literal Per_ columns and then runs an INSERT … SELECT that puts the new return's id in Zup_ID and orders by Per_ID.

Several of the other insert sites are moving to a shared InsertadorFilas. It is built from a table and a span of column names, prepares "INSERT INTO t (c1, …) VALUES (?1, …)" once, and its agregar binds a span of Valor. It throws std::invalid_argument when the count does not match and returns the last insert id. The retenciones code now declares its columns as a constexpr array and hands that array over. I'll do the same here. A kColumnasLinea array lists Zup_ID followed by the ten ZupAct_ columns in the order escribir supplies values, and EscritorLineas holds an InsertadorFilas in place of a raw Statement. ZupAct_ID stays out of the array because the engine assigns it.

escribir then sizes the values from the array itself, to std::size(kColumnasLinea) - 1, and puts entero(id_) at the front before calling agregar. This keeps the old behaviour. Missing trailing values are Null, so vacia() still writes a line that has only the declaration id and Nulls everywhere else. Because the length always equals the column count, the mismatch check in agregar can never fire from this path. A caller that passed more than ten values would be truncated, as before. I could have had escribir build the full vector itself, but putting the id in front of the caller's values is the smallest change that follows the array.

For copiarRegistros I want the column list derived and not typed out. columnas::Registros is presumably the described column set for the withholding and perception tables. I'll walk it and skip Per_ID, which is the row's own id, and Zup_ID, which the SELECT replaces with ?1. The comparisons need std::string_view, since these are const char* and comparing them directly would compare pointers; that means adding the <string_view> include. The copy still happens entirely inside the engine, and the ORDER BY Per_ID stays as it is. I still need to confirm that Registros really describes both tables that copiarRegistros is called with. If it lists more than the nine columns used before, the copy will now carry those extra columns too, which is what I intend.

Nothing else in this file should need to change. It has to include whatever header declares InsertadorFilas, probably db/Filas.h, if it doesn't already.

A test should pin down that a written line still lands with the declaration id in Zup_ID and its ten fields in the right columns. It should check that an empty line gets Nulls apart from Zup_ID, and that copying a return's withholdings and perceptions reproduces every described column except the id and the owning return, in Per_ID order.